The elevation sweep tests check each row only against a fresh single calculation run through the same program. If the shared calculation or formatting is wrong, sweep and single run agree and the test still passes. The tests also start one extra program run per row, and they carry their own CSV reader just to compare the two. I want the sweep tests to state what a sweep prints: which elevations appear, in what order, the exact text of key rows including failures and quoted messages, and standard error. Regressions in the numbers or the text should then fail.

Today `SweepRows.MatchSingleCalculations` builds a `START:STOP:STEP` argument, runs the sweep, and parses its output with a strict RFC 4180 reader (`ParseCsv`). For every row it recomputes the expected elevation as start plus i times step, compared bit for bit through `ExpectSameDouble`. It then runs `--csv` with that elevation and the four values and requires the sweep row to equal the single run's data record. For failing rows it checks the nine empty middle fields and that the message column matches the single run's stderr. A separate `CarryTheWorkedExamples` test pins a few fields of the 0, 1000, 5000 and 15000 ft rows.

The weakness is that the oracle and the code under test share almost everything. A change to the solver, the number formatting or the failure messages moves both sides together and goes unnoticed. Only the handful of fields in `CarryTheWorkedExamples` are fixed anywhere in this file. The per-row runs also multiply the cost: the 21-row case alone starts 22 runs. So I will drop the oracle and pin literal output instead.

Each case becomes the raw arguments after `--sweep-elevation` (the range, then either nothing or the four values), the exit code, all of stderr, the first column of every row joined by spaces, and a list of whole rows that must appear. Joined elevations fix the count, the order and the exact text of each elevation in one comparison. That keeps the "START + i * STEP, not a running sum" point visible, because `0:0.3:0.1` must print `0.30000000000000004` as its last elevation. The whole rows come from the existing expectations: the 0, 1000, 5000 and 15000 ft worked examples move in from `CarryTheWorkedExamples`, plus the 11000 ft `vr1-negative` row, the failing 26521.161 row with its division-by-zero message, and the 145300, 145400 and 145500 ft rows. The 145400 and 145500 rows have quoted messages because they contain commas, so quoting is pinned as literal text rather than through a reader. A comment ties the sweep to single runs by pointing at the 1000 ft row pinned in run_test.cpp, so that link survives without running anything.

Without `ParseCsv`, I check that the output starts with the header line and ends with a newline. I then walk the lines after the header and take each first field up to its comma. That is sound here because the elevation column is never quoted. Each pinned row is matched with a newline on both sides so it cannot match a fragment of another row. The falling-volts, hectopascal and equal-pressure cases each get one full row showing their flags or message. The equal-pressure case still expects exit 1 and "every row failed".

The removed helpers had one other user: `ShortestDouble.ReadsBackExactly` relied on `ExpectSameDouble`. I will inline the `from_chars` parse and the `bit_cast` comparison there, and keep the comment about -0 versus 0. I will start the parsed value at 1 rather than 0 so that a failed parse cannot pass against a zero case. The stray blank line between two of the includes also gets tidied.

The tests should pin, per sweep, the exact elevation sequence, the exit code and stderr summary, and full row texts for the worked examples, a negative VR1, the failure rows and the quoted messages.